The lab tests for the core each carry their own copy of the same plumbing: a fixed command-server port, a wrapper that runs the control tool inside the router namespace, code that serialises a rule or mapping into an XML item, code that reads back the newest item's ID, and hand-built iperf3 client command lines. The mapping lab test is one of them. The copies drift, for example in timeouts and in how iperf3 is invoked. The mapping test should use the shared lab fixture for all of this, so it keeps only the steps specific to mappings and behaves like its sibling tests.

Today MappingLabTest sets up a lot of plumbing of its own. It defines kCommandPort as 8701 and passes it, with true, to the TCoreLabTest constructor. It has a Ctl wrapper that runs QB_CTL_BINARY through "ip netns exec" in the rtr namespace with a 60s timeout, a static LastID that accepts an "id" as either a string or a number, and an ItemRequest template that writes an item with TXMLWriter. AddMapping and AddMappedRule each send the item with "-a -", list the items with --json, check both exit codes, parse the JSON and return the last ID, or 0 if the list is empty. StartClient builds the iperf3 argument vector by hand, spawns it, checks that the pid is positive and registers it as a child.

The restore and hand-back tests carry near-identical copies of the same helpers. The hand-back copy of Ctl uses a 20s timeout where this one uses 60s. That drift is the real problem. The base fixture now provides these pieces, so this test should stop defining its own.

In my plan, the fixture's default constructor takes over the port setup. The restore test drops its explicit constructor and still calls Ctl, and the hand-back test only passes a config string. So I delete the constructor and kCommandPort. I still need to confirm that the default really starts the command server on the port the shared Ctl uses. AddMapping reduces to a call to Add with "XmlAddMapping" and "XmlGetMappings", cast to uint32_t. AddMappedRule builds on LabRule("mapped " + port, 0, 0), which probably sets the name and enables the rule, and then hands the rule to AddRule. The rule still sets its direction, addresses, mapping port and RateValue from the rate string afterwards, so that string should still win over whatever rate LabRule sets. StartClient fills in a TIperfRun with seconds, port 80 and receiver_intervals false, and calls SpawnIperf. The mapping test never asked for server output, so turning receiver intervals off matches what it did before.

I chose this over a local helper that wraps the shared one, or over keeping LastID here for its string-or-number handling. The aim is one definition that the lab tests share. I need to check several things in the shared code. Add must return the last listed ID, treat an empty list the way the old code did, and parse an "id" given as a string. It must still record a failed exit code as a test failure rather than stop silently. SpawnIperf must still check the pid and register the child so teardown kills it. The test also no longer chooses the Ctl timeout. If the shared Ctl uses the shorter 20s that the hand-back test had, a slow command could time out where 60s would have been enough, so I want to know what value it has.

One detail in the iperf3 arguments matters. The old client ran with "-c", kServer, "-p 80", "-t", "--connect-timeout 3000" and "-J", and passed no "-O". If TIperfRun defaults to a nonzero omit, the run will start to skip its first seconds, and that would change any expectation based on the report's totals. I need to read the defaults and either set omit to zero here or confirm the default is already zero. The same applies to any bind address.

Nothing in the test bodies should need to change. The helpers keep their names and signatures, and the test cases call AddMapping, AddMappedRule and StartClient as before. To verify, I will run the mapping lab tests unchanged. They should add a mapping and a mapped rule, get back nonzero IDs that the later steps accept, and finish the iperf3 runs with parseable reports. I will also run the restore and hand-back suites to confirm the shared fixture works for all three.